The number and hex text conversions behind the channel list are only tested indirectly, through parsing and checking whole list lines. If one of them drifts, the channel tests fail without saying which field rule broke. Those rules are easy to get wrong: blanks inside numbers, &H and &O forms, exponents, trailing junk, rounding of halves and out-of-range values. I want each rule pinned down directly. The existing channel tests could also be shorter and clearer. The check for "outside 0 to 65535" should also cover the top value itself.

Today the channel test file exercises the text conversions only through ParseTcsLine, CheckTcsLine and FormatTcsLines. It shows that "70000" in the SID column stores 0x1170, that "G1" as a hex TP stores 0, that "2.5" and "3.5" round to 2 and 4, and that "9E20" is refused. When one of those breaks, the failing case names the line, not the rule. I want the helpers in channels/text_fields.h tested on their own, so each behaviour has a case of its own.

The byte and width helpers come first. BytesToNumber of four 0xFF bytes must read as 4294967295, never negative, and the empty string reads 0. NumberToBytes keeps the low bytes: 70000 in two bytes gives 0x11 0x70 and 65536 gives two zeros. A negative value like -1 also gives zeros, which the parse case for "-5" already relies on. HexWord pads to four digits but grows past them, so 65536 gives "10000" and -1 gives "FFFFFFFF". DecimalField must not cut a wider value: 1000 at width 3 stays "1000", and -5 becomes "-005". HexTextToByte reads hex digits up to the first other character. So "1G" is 1 and "G1" is 0, and the result clamps at the given limit: "FFF" gives 255, and "FF" with a limit of 100 gives 100.

ReadNumber carries most of the risk, so it gets a table. Each entry gives the expected value and whether ReadsWhollyAsNumber takes the whole text. Blanks, tabs and newlines between digits are skipped ("1\t2\n3" is 123). D works as an exponent like E. A dangling "1E" or "1E+" reads 1 but not wholly. A lone "-" reads 0. The &H and &O forms follow the 16-bit sign rule: &HFFFF and &o177777 are -1 and &H8000 is -32768. A leading zero digit lifts that, so &H0FFFF is 65535 and &O0100000 is 32768. A value too big for 16 bits but within eight hex digits reads as 32-bit, so &HFFFFFFFF is -1 and &O200000 is 65536. An unknown prefix like &X reads 0, and "2810X" stops at the X. ReadNumberPrefix must tell "no number" from a real zero, so "ABC" gives no value and "0" gives one. IsHexText rejects the empty string.

Rounding gets its own test, because the parse cases only show two halves. RoundToInt32 rounds halves to even, negatives included: -2.5 gives -2. It keeps the exact int32 bounds and gives no value just past them or for NaN, which needs <cmath>. ReadWholeNumber combines the two: " 0 4 2 " is 42, "2.5" is 2, blanks alone are 0, and "9E20" gives no value. That last case is the same refusal ParseTcsLine reports.

For the existing tests, I see no reason to keep the named-field structs when a pair with structured bindings reads just as well. The Line helper can pad its four fields in one loop. The use/tp check folds into one expectation. The random round-trip test can check each record as it is made instead of building a 90,000-byte list and slicing it again, and the name fix-up fits in one conditional expression. None of this should change what is asserted. A similar tidy-up is probably worth doing in the transponder and block tests, but that needs its own look.

Finally, CheckTcsLine has cases for 99999 and -1 as out of range and 65536 in the VPID column, but none for 65535 itself. Adding that case with an empty reason pins the inclusive upper bound, so an off-by-one in the range check would be caught.